Offsetting markers into an existing destination file is not crash-proof. If the program stops partway through, the destination can be missing entirely, with only the backup and a temporary file left beside it. The new file can also be put in place before its bytes are actually on disk. At every moment, the destination's name should hold either the complete old markers or the complete new ones, and a backup of the old content should still be kept.

Today `OffsetMarkerFile` writes the new bytes to a temporary file through `WriteNewFile`, which opens a `FileStream` in Replace mode, writes and closes. Nothing there flushes the data to disk. If a destination exists, it deletes the old backup, renames the destination to the backup name, and then renames the temporary file to the destination without replacing. Between those two renames the destination does not exist, so a crash in that gap leaves no marker file under the expected name. The hand-written rollback only helps when the second rename reports failure, not when the process dies. A rename can also publish a file whose contents a crash could still lose, because they were never flushed. So I write the temporary file with `plat::WriteFileDurably`, which flushes before closing. I copy the destination to the backup instead of moving it, then `RenameFile` the temporary file over the destination with `replaceExisting` true, which is atomic. That removes the gap, and `WriteNewFile` becomes unused.

I still need to check that `plat::CopyFile` overwrites an existing backup, since the explicit delete goes away. If the copy fails, the destination stays untouched and the temporary file is left for the caller through `result.tempFile`, as before. A test should stop the operation at each write step and check that the destination always parses as either the old file or the new one. It should also check that after success the backup holds the old bytes, including when a previous backup already existed.